The correlation test suite has grown many tiny tests that each check one small fact, and some of them near-duplicate each other. Examples are the two history tests and the frame-by-frame read-back in the playback test. The suite should be consolidated. Closely related facts should sit together in one test whose name says everything it checks, and repetitive element-by-element checks should become compact comparisons. Every behaviour checked today must stay checked with the same expected values. The goal is a suite that is quicker to read and maintain without losing any coverage.

In this file, two history tests sit side by side. `FifthPushDropsTheOldestSnapshot` pushes five snapshots marked 1 to 5 and checks that `ValidCount` is 5 and that entries 1 to 4 hold 6 minus the index. `ExternalSnapshotGoesBehindTheCurrentResult` builds a separate run, pushes a snapshot of 9, then pushes an external snapshot of 7s. It checks a count of 3, with 9 at entry 0, 7 at entry 1 and 9 at entry 2. Both describe one property, the ordering of the five-entry history, so I want them in one test whose name covers both. A short comment will state the five-entry rule.

Folding them together needs some care. The first half leaves `run` full, so reusing it for the external-snapshot case would change what is being measured. I'll build a fresh `CCorrelation` called `other` inside the merged test and keep every expectation exactly as it is today, including the comments that mark which entry holds what.

The playback test `FeedsFramesDividedBySixteenTowardZero` reads three samples back from `RedRaw()` and `BlueRaw()` into a raw array, then makes six separate scalar checks. I'll replace that with a small local lambda that takes a `CWave&`, rewinds it with `SetPos(0)`, reads three samples into a vector and returns it. Each channel then becomes one `EXPECT_EQ` against a vector literal: -1, 2, -2048 for red and 0, 0, 2047 for blue. The values stay the same, and the channel pairing stays the same.

I considered a test fixture or a shared helper instead of the lambda. The lambda is only needed here, though, so keeping it local avoids growing the test's shared helpers. I also considered keeping the history tests separate and only renaming them. That would leave the suite just as fragmented, which is the problem I'm trying to fix.

The same consolidation is probably being applied across the sibling suites, covering file errors, open-run priming, wave levels, the WAV reader, peak search and FFT. Those need their own check that no expectation is dropped. Within this file, the tests should still pin down three things: the oldest entry is evicted at the fifth push, an external snapshot lands behind the current result, and frames are divided by sixteen toward zero on both channels, including at the extremes -2048 and 2047. After the edit I need to confirm the file still compiles. The vector literals have to be parenthesised inside `EXPECT_EQ`, and `std::vector` must be available to this test file.